A script that loops over a .TK transition in mode 0, which shows its picture at once, freezes the player for good. It is wrongly treated as having waited, so the runaway-script guard never fires. Such a loop should be stopped within seconds like other scripts that never wait. Transitions skipped in a loop should also stay responsive.

Today runTK calls noteWait after every TransitionTo, so any .TK counts as a wait whatever its mode. Mode 0 shows the picture immediately and handles no event. A loop of .TK,0 therefore looks like it waits, escapes the guard that stops scripts that never wait, and hangs the player. The fix is to stop noting a wait in runTK and let TransitionTo note waits only where it actually waits. The stepped modes already call waitMs per step, and that probably counts on its own. The skip path is the awkward one: it breaks straight to the final picture with no wait at all. There I'll do one waitMs(0) and a noteWait before breaking, so a loop of skipped transitions keeps pumping events and notices when skipping is released.

The transition test for skipping must change. It should expect one extra wait, the last being "wait:0", and linesSinceWait reset to 0. In the replay test I'll add a case that loops .TK,0 and expect it to be stopped within seconds like the other never-waiting scripts.